Working out how the current selection falls on a layer's pixels is only possible inside the image commands, so other commands that should respect the selection have no shared way to do it. They need the same behaviour: no mask when nothing is selected, which means the whole layer.

Today the image commands keep a private pair of `selectionOn` overloads. They return no mask when `version.Selection` is empty. Otherwise they return `selectionInLayer` for a layer's rect and bitmap size. Nothing else can reach them. Copying them into each command would let the "empty selection means everything" rule drift between commands. So I am moving both overloads, unchanged, into the shared command support code beside `tryPixelWork` and `setLayerPixels`. There they need the selection outline include.

The image commands then drop their own copies and use the shared ones. `maskOrNull` stays where it is. The shared header probably needs declarations for both overloads, and I still need to check that. I also need to confirm that the leftover include in the image commands does not clash. Tests should pin three things: an empty selection gives no mask; a non-empty one gives a mask sized to the bitmap; the layer overload matches calling with `layer.rect()` and the layer's bitmap.